When dumps serializes plain data, a large document costs more per megabyte than a small one. The direct path writes straight into a result object that is enlarged in place as output grows. At large sizes, each enlargement can copy everything written so far onto freshly mapped memory. Output size and content must stay exactly the same. The aim is for large documents to cost roughly the same per byte as small ones.

Today the direct road in dumps_operation builds a GrowingBytes, starts an OutBuffer writing into it, and on success calls result.finish(out.size()) to cut the bytes object to size. Everything lands in one block that keeps growing. Whenever realloc cannot extend that block, the whole text is copied, and the copy lands on fresh pages that the system maps on first touch. That is probably why per-megabyte cost rises with document size.

I would rather not grow a single block at all. The plan is to give OutBuffer a mode where, once its storage reaches a block size and finished lines make up at least half of it, those lines are set aside as a block. Only the current line moves to new storage of the same size, which the allocator can hand back from its free lists. The direct road then starts with a small private buffer, direct_first_room, and turns on spilling at direct_spill_block. At the end it copies once into a bytes object of the exact size, through a bytes_of that walks the set-aside blocks and then the live storage. The cost is one extra copy, but it goes into a single exact allocation, not repeated doublings.

Offsets such as size() and line_start() must keep counting every byte, spilled or not. Callers that read data() plus an offset have to move to view_from or current_line. I have found make_key_explicit, the implicit-key check and continuation_indent, but other uses of data() and view() still need a look. truncate must never reach into spilled bytes. Moves and release must carry or free the blocks. Tests should compare output across the spill boundary with an unspilled dump, and cover long keys and indents near a spill.